The "QR code with my contact" option squeezes its check box and the content button into one row, so the check box label is cut short to make room for the button. The option should give the check box the full row. The content button, and on the back the large-code check box, should share a second row beneath it, so both labels stay readable.

Today TQRCodeOption shrinks FCheck by ContentWidth plus 4 and puts FContent at the right end of that same row. On the back it adds FLarge under the check box, using the full width with a LargeGap of 2. The note then follows whichever widget is lowest, and Bottom() picks the note, else FLarge, else FCheck. The check box label loses 88 pixels to the button, which is the cramped part. I could just widen the group, but the option's rows are fixed by checkBounds. Moving the button to a second row is simpler. That row also has room beside the button for FLarge, so the back needs no third row.

So FCheck keeps checkBounds whole. A second row starts RowGap below it, with FContent at its right end, now 92 wide. FLarge sits on that row, narrowed by ContentWidth plus 4. The note is placed under FContent on both sides. Bottom() now falls back to FContent rather than FLarge or FCheck, since the button is now the lowest widget. The header comments for the class and for Bottom() need rewording to match the new layout. Whatever places widgets below the group likely reads Bottom(), and that should still be checked. A test should pin down three things: the front's button lies below the check box, the back's two widgets share a row without overlapping, and Bottom() matches the button's bottom edge when no note is shown.